The Phelc data sheet finds each standard-solution block by a hard-coded template number (1 + 5i to 5 + 5i). Any edit to the sheet's template list can silently break which templates get omitted. Blocks should be located from the sheet's own structure, so the table can be reshaped safely.

Right now the header exposes SolutionBlockFirst and SolutionBlockLast. These compute the opening and closing template of solution i from fixed arithmetic. CPhelcView::OmitTemplate compares an index against them to decide whether an unfilled solution's block is dropped. The arithmetic only holds because the table opens with one "試験情報" tag and each "標準液" block has exactly three fields. I am rebuilding SheetTable from a list of lines that pair each element with its control and label, so those counts should stop being a hidden contract. I will replace the two functions with a block name, kSolutionBlock ("標準液"). The view will then ask BlockSpan for the i-th occurrence of that block in the table, and I will use the same constant when building the lines so the two cannot drift apart.

kMeanPh and kMeanConductivity move from the anonymous namespace into the header alongside the other control ids, probably so they can be shared. SolutionControls stays declared, and its definition needs a look, since the table now writes the ids inline. A test should check that BlockSpan for each of the five solutions gives the same span as the old formula, and that OmitTemplate still keeps filled blocks and omits the right empty ones.